Benchmarks, tests and the main window still reach past the data manager to a separate database singleton just to open or close the phonebook store. The store's lifecycle should be owned and exposed by the data manager alone, so callers have one entry point and the extra singleton can go away.

This file is a benchmark. Its httpdExport case builds a large phonebook with Bench::setUpPhonebook and then calls DBOperator::instance()->close() before it runs the CLI export against the same directory, so the child process finds the store unlocked. That is the only reason it includes data/DBOperator.h. Now that DataMgr owns the SQLite store and has closeStore and openStore (the main window and the test helpers are moving to them), the benchmark should call DataMgr::instance()->closeStore() and drop the include. Keeping a thin DBOperator shim would leave two ways to reach the same connection, which is what I want to remove.

DataMgr is used here without any new include, so manager/DataMgr.h is probably already pulled in. That still needs a check once DBOperator.h is gone. The close has to happen before the CLI starts, or it may hit a locked or stale database. Other DBOperator users in this benchmark file, if there are any, need the same replacement. The benchmark has to build without DBOperator, and the export must still run against the closed store.